The window's update history should name a device the same way the command-line tool does in its list and its history: by its bus number and address (such as "001:004"), its port path and its serial number. This lets records from the two front ends be matched to the same physical device.

The udev helpers can already find a present USB device by its device node with FindUsbNodeByDevnode. That gives a UsbNode with busNumber, deviceAddress, a complete flag, portPath and serial. What's missing is one call that turns a devnode into the DeviceSelector the history records use. Without it, the window has no shared way to fill in deviceLocation and devicePort. I'll add UsbDeviceSelector next to FindUsbNodeByDevnode and declare it in the header, which now includes the update history header so it knows DeviceSelector. Building the selector from the udev node, instead of parsing the /dev/bus/usb path, keeps the port and serial too.

On edge cases: if no node matches, the result is an empty selector. If the node isn't complete, the location stays empty and no bogus "000:000" appears. The location is formatted as "%03u:%03u" with each number taken modulo 1000, so it always fits the small buffer. The window's code still needs checking to make sure it calls this function when it writes records. The end-to-end test should check that history.jsonl holds a deviceLocation matching "001:" followed by three digits and a devicePort of "1-1".